When a backup runs on a nearly full disk, the engine can refuse BEGIN BACKUP partway through and leave an empty delta file next to the database. The backup then fails, as it should. But the stray file stays on disk, and once the database is back in its normal state nothing uses it or removes it. After a failed or successful backup, no leftover delta file should remain beside the database as long as the engine is not in backup mode. This keeps the folder clean and avoids confusion on later runs.

Right now copyUnderBackupLock opens its own PrivateConnection to the source. It reads MON$BACKUP_STATE, puts the database under the backup lock, copies the file, ends the lock and then clears the backup state in the copy. Every error path returns early, and the connection is gone by the time backup() sees the problem. So there is no point afterwards where anyone looks at what the failed BEGIN BACKUP left behind. A refusal caused by a full disk can leave an empty source + ".delta", and the engine never touches it again.

My plan is to move the connection one level up. A new wrapper, copyConsistently, opens the PrivateConnection and passes it to copyUnderBackupLock, which no longer opens anything itself. The wrapper keeps that function's result, whatever it is. It then asks the engine on the same attachment for MON$BACKUP_STATE. It removes the delta file only if that query succeeds, the state is 0, and the file exists. Asking the engine is the key point. If the database is still stalled or merging, the delta holds real writes, and deleting it would lose data. A failed query leaves the file alone for the same reason. I use the already open connection rather than a fresh attach so the check does not need another open that might also fail on a full disk. backup() calls the wrapper in place of the old function, and the returned message is unchanged, so the caller's handling stays the same.

A test should run a backup on a small, nearly full file system, where BEGIN BACKUP is refused. It should check that the backup reports failure and that no .delta file remains beside the source afterwards. It should also check that a normal backup still produces a validated copy.